When a release file can't be stored on this computer (disk full, a read-only or denied folder, a file too large), the update form treats it as a server outage and sends the user to the download page. Local failures should show their own error text instead. In silent runs they should be logged, and the form should close without offering the site.

Today the OnLostFile handler in TUpdateForm::BindEngine ignores everything the engine passes and always calls FallBackToSite. That fits a server that lost a file. It is wrong when the fault is on this side, because the download page would hit the same full disk or denied folder. The engine is gaining LocalFailureText, which is empty for the server's lost files and holds the local text otherwise. I'll take the engine reference in the lambda and branch on that. When the text is empty, behaviour stays as it is. Otherwise I convert the text with Utf8FromWide. In silent mode I log it through LogUpdater, and if not silent I show it with Message and MB_ICONERROR. Either way I then Close. This follows the pattern the refused-release handler describes.

ContinueUpgrade stays false, so the engine still aborts and OnAborted follows. I should check that OnAborted doesn't also fall back to the site or show a second message once the form is closing. HandlerScope stays around both paths. The engine tests already pin down the text for an uncreatable output file and for a body stopped at MaxDownloadSize. A form-level test should check that a local failure never reaches FallBackToSite and does show or log the text.